When a note is removed from the list while its window is open, undoing the removal puts the row back but not the window. The user loses where it was, its size, colour, transparency and zoom. Undo should bring the window back as it was, shown if it was shown. The list buttons should also stop acting on a selected row that the search has hidden.

Today FRemoved holds only ids. btnremoveClick discards the open window without saving it, and UndoRemoveClick calls RestoreRemovedNote with the last id, so nothing about the window is kept. SelectedNoteId counts every selected item, even one hidden by the search, so review or remove can hit a row the user no longer sees. I keep a record per removal: the id, plus an optional capture of the window (visibility, bounds taken from CurrentValues, colour, alpha and look), taken before the window is discarded. A plain QList of ids can't carry any of this, so the header needs a struct type and NoteRecord.h for the look.

On undo, RestoreRemovedNote returns the id it actually used, which may differ from the old one. So BringBack rebuilds the window from the stored row under that id. If the id is new and the look isn't the default, it saves the look again under the new id. Then it shows the window only if it was shown before, and saves the note. SelectedNoteId should also skip rows where isRowHidden is true. The test should check that a hidden selected row is left alone, and that undo restores visibility, geometry, colour and zoom.